When the platform sends a request that the gateway handler does not answer, the platform gets no reply at all and waits until it times out. This happens for a create, update, delete or notify that the handler simply carries out, and for a retrieve that finds nothing. If the handler throws, the request also goes unanswered and the exception escapes the SDK. Every request should get exactly one reply with the right oneM2M status: the operation's success code, a not-found for an empty retrieve, and an internal error when the handler fails. The proxy test should check this for every case.

Today the proxy parses an incoming request, remembers its rqi and origin, and passes it to the receiver's RequestArrived. After that, only the receiver's own Response call sends anything back. In the test fixture the recorder answers every retrieve with a small JSON body, so the test sends six requests, waits for six recorded requests, and then waits for only two replies, the two retrieves. Nothing checks what happens to the create, update, delete and notify. From the platform's side those four never get an answer. Nothing covers a handler that throws either: the exception goes straight out of OnRequest, and no reply is sent.

The cause is that replying depends entirely on the gateway. The SDK already knows which requests are still open, because it remembers each rqi and its origin and can look them up by rqi. So once RequestArrived returns, the SDK can check whether the rqi is still pending. If it is, the SDK answers it with the default status for the operation: 2001 for a create, 2004 for an update, 2002 for a delete, 2000 for a notify, and 4004 for a retrieve, which means the gateway had nothing to report. If RequestArrived throws, the SDK catches it, logs it, and answers 5000 with the reason in m2m:dbg.

The other option would be to require every gateway to call Response for each request. That pushes the same bookkeeping into every integration, and it does nothing about exceptions. Checking the pending set is also what prevents a double answer. A handler that replies and then throws has already removed its rqi, so the fallback does nothing. One thing I still need to look at is any handler that answers after RequestArrived returns. The default reply would get there first, and I should confirm that the gateway only answers synchronously. Successful default replies carry no pc at all, rather than an empty string. Error replies reuse the bad-request path, which becomes a general error body that takes the status code as a parameter.

For the test, the fixture should behave like the gateway. It answers a retrieve only when the request has targets, and it throws a std::runtime_error when the first content has type 99, so the file needs stdexcept. I add two cases: r7, a retrieve with no filter and so no targets, which should get 4004; and r8, an update whose content has type 99, which should get 5000. Each case carries the expected rsc.

The test should wait for as many replies as there are cases, not for recorded requests. Every reply then needs the right rqi, the expected rsc, fr equal to the device id, and to equal "console". I match replies to cases by index. That relies on requests being handled and answered in order, which is probably true with a single callback thread. The throwing case probably leaves no entry in the recorder, since the handler throws before the request is stored. So I assert that one fewer request than cases was recorded, and I check the translation fields only for indices that have a recorded request. That works because r8 is the last case.

I keep the existing check that r1's answer, sent from inside RequestArrived, has its content parsed as JSON, so pc.n is 1. I also keep the check that no plain messages reached the recorder. Together these fix the reply each operation gets, the 4004 for an empty retrieve, and the 5000 for a failing handler.